The editor's time grid row needs to work as a real set of controls. Its settings for tempo, units per bar, unit size and quantize mode should each be a button: the numeric ones ask for a value, and quantize offers a menu of modes. Values that make no sense, such as a zero tempo, must change nothing. "Music Time Change" should hand the arrangement's grid to the current clip. The left and right arrows should step by the grid, or by one output frame (the make's frame times) when quantizing is off.

The arrangement already has a grid with settings for beats per minute, units per bar, unit size and quantize mode. The row that should edit it probably does not yet behave as a set of controls laid out in its own region. I want the ids 636, 336, 337, 338 and 339 to sit inside that region. Clicking a numeric field opens a text entry filled with the current value. Clicking the quantize field opens a menu of the mode names.

Bad input is the edge I care about. A tempo of zero or below, or a bar with fewer than one unit, would make the grid unit nothing. So values outside about 0–10000 beats per minute, or 1–1024 units, are ignored, as is text that does not parse to a finite number. If the settings come out unchanged, the click reports nothing; otherwise it marks the project changed and repaints. "Music Time Change" copies the arrangement's settings onto the clip.

The test adds a clip and checks that each button lies inside the row. With quantizing off, the right arrow goes from 0 to 66 and from 66 to 133, which are output frame times. From 150, between frames, the left arrow lands back on 133. Choosing "Quantize Sec/15" from the menu sets that mode, and stepping from 66 still reaches 133. Three scripted answers are given: "120", "0" and "3". They set the tempo, are refused for the zero tempo, and set three units per bar. Clicking 636 then makes the clip's grid equal the arrangement's.